When a symlink or a directory sits where the trainer's lock file belongs, the refusal message reports a confusing kernel error (too many links, or a write error) rather than saying plainly that the lock is not a regular file. Both cases should produce the clear "keine reguläre Datei" message.

Today OpenLockFile opens the lock with O_NOFOLLOW and O_NONBLOCK, so a link planted under the lock's name fails in open itself with ELOOP, and a directory fails with EISDIR. The function just returns -1 and leaves errno alone, so the caller probably formats whatever strerror gives. Only when open succeeds does the fstat/S_ISREG check reject a non-regular file, and that path evidently yields the "keine reguläre Datei" wording. I want the early failures to read the same way, so I map ELOOP and EISDIR to ENODEV right at the failed open. I'm assuming ENODEV is what the message layer turns into "keine reguläre Datei". That mapping still needs a look, and the non-regular branch after fstat probably sets ENODEV too. Doing it in OpenLockFile keeps every caller consistent, so I don't have to special-case errno at each call site.

The test should pin down both shapes. It should create a symlink l.dat.lock pointing at r.dat and a directory d.dat.lock. Then "--generations 1" on l.dat and on d.dat must each be refused with "Kann Datei '<name>.lock' nicht schreiben: keine reguläre Datei". The link points at an existing regular file, so a run that followed the link would succeed quietly. The test therefore also shows that the lock is never taken through a link.